The setting keys are named after the old form controls they came from, like Chekcbox20, UpDown8 and Sprache. They say nothing about what the settings hold, so code reading or writing them is hard to follow. Each key should be named for its meaning, for example the "show number list first" switch.

The guard class NumberListOff turns off the CheckBox20 control while it lives. If no control is found, it turns off the stored setting instead, and it puts the old value back when it is destroyed. It reads and writes that setting through key::Chekcbox20. That name tells a reader nothing, and the misspelling only makes it worse. The key header is being reworked so that each key carries its table row and a descriptive identifier. In that scheme the twentieth check box becomes key::ShowNumberListFirst, which matches entry 20 in the generation-settings mapping.

In this file the change is only a rename. The widget lookup still uses the object name "CheckBox20", because that is the control's name on the form and not a key. The stored name behind the key probably stays the same, so saved settings should still load, but I want to confirm that in the table. The other files that used Chekcbox20 have to move to the new key as well. A test should show two things: with no control present, the guard clears ShowNumberListFirst and restores its earlier value on destruction; with the control present, it toggles the control and leaves the setting untouched.